Several test fixtures build in-memory PDF objects by hand. Each one repeats the same steps: start an empty QPDF, create a stream, swap in a parsed dictionary. The color space tests do this too. They should use the shared test PDF builder, so stream construction lives in one place and the fixtures stay consistent.

Today ColorSpaceTest calls emptyPDF() in SetUp and owns a plain QPDF member. Its Stream helper creates the stream with newStream, then parses the dictionary text and replaces the stream's dictionary with it. The image decoding, function and tool tests copy this same pattern. Some of them also hand-assemble pages and writers. I'll switch the fixture to hold a testsupport::TestPDFBuilder. Stream will become a call to builder.stream(dictionary, data), which takes the dictionary first, the reverse of how Stream takes its arguments.

I keep the pdf name as a QPDF& bound to builder.pdf() so Parse and the rest of the tests compile unchanged. The reference depends on member order: builder must be declared before pdf. The builder probably calls emptyPDF itself, so I drop SetUp; I should confirm that. The existing color space tests should pass without edits.